The relay's end-to-end tests carry their own pseudo-terminal driver. It opens the pty, forks the program, wires libvterm and tracks bells, cursor state and exit status. The project now has a shared test harness that does the same work, so the logic is duplicated and can drift. The relay tests should run on that common harness. They should keep only what is particular to them: waiting for a condition rather than for output to settle, holding the terminal's replies back on request, and full colour snapshots of the screen. Existing relay tests must keep passing unchanged in behaviour.

Today PtyTerminal owns everything itself. It holds the master fd, the child pid, the VTerm and VTermScreen pointers, rows and columns, a bell counter, cursor visibility and shape. Its destructor kills and reaps the child. StartInPty opens the pty, sets the window size, builds libvterm with bell and property callbacks, then forks, sets TERM and execs. The harness already provides a PtyProgram with a master, a pid, exited/exitStatus and a terminal object exposing the screen, bells and cursor. So I will make PtyTerminal just wrap a PtyProgram. On top of that it keeps the relay's own exit status (128 plus the signal when killed) and the hold-replies buffer.

Lifetime and cleanup now belong to PtyProgram, so the copy deletions and the destructor go. Reap has to respect the harness's exited flag. It records both exitStatus and our status, so either side sees the end. Environment handling changes shape. There is no fork of our own to putenv in anymore, so the env entries are set with setenv in the test process, replacing its values. The header comment must say that plainly, because it is a side effect a test author would not expect. I also want a Running query, so tests stop peeking at a child pid. Reply holding still needs to intercept the terminal's output; I will hook that through the harness terminal, and that still needs a look in the harness.

Callers change. Tests read term.program.master, term.program.pid, term.program.terminal->bells and cursor.visible. I am also tightening Sync, which previously returned as soon as the log grew. That could race with earlier keys still arriving, so it now also waits until the log ends with the key sent. The tests should still pin down the exit status for a normal exit and for SIGTERM and SIGHUP, restored termios, the bell on a terminal that is too small, and a visible cursor after a signal.